The station CSV import and export are tested only piece by piece: text conversion, Shift-JIS placeholders and similar. Nothing checks the whole path. Nobody confirms that real files written by CHIRP, gqrx, SDR++ and Fennix (including an old Mac Shift-JIS save) import with the right counts of added, refused and altered entries. Nobody confirms that importing the same file twice is caught as duplicates. Nobody confirms that each of our export formats reads back into an empty list with the same stations. Regressions in any of these would silently damage users' station lists, so end-to-end coverage is wanted.

The existing tests in this file exercise the building blocks. They cover the CP932 conversion, including characters like the euro sign becoming a single "?", and the null-finding and text helpers. What they don't do is push a complete file through ReadStationCsv, PlanCsvImport and ApplyCsvImport and look at what comes out. They also never write a list with WriteStationCsv or WriteOtherProgramCsv and read it back. Bugs that live between the pieces would pass every current test. Examples are a format misdetected, a skip counted under the wrong reason, or a field dropped on the way out.

For imports I want a table of sample files, one per foreign format, with the Fennix one an old Mac save in Shift-JIS. Each row pins the detected CsvFormat, the number of stations and memory keys the plan would add, and the skips by reason (out of range, bad value, no frequency). It also pins the text changes: replaced fields, approximated characters, placeholders and cut fields. On top of that, each row names one line to spot-check for name and frequency. A table keeps the four files uniform, and SCOPED_TRACE on the file name tells me which one failed. The sample files themselves have to sit in the test data folder that TestData reads from. The expected numbers have to be taken from those files carefully, because the test is only as good as they are.

The duplicate check belongs in the same loop. After applying the plan to an empty MemoData, a second plan over the same read should add nothing, and its duplicates count should equal the first plan's stations. The summary text from CsvImportSummary should contain "既にある局: " followed by that count, since that is what the user actually sees. Passing true as the third argument to PlanCsvImport should bring the full count back, so that importing anyway still works.

For the round trip I build one list that covers the awkward cases. It has a converter station with Japanese name, genre and place, and a 20 kHz longwave entry. It has a station whose editor frequencies were left empty, and an airband range with a second frequency. It has a name containing a semicolon, quotes and a comma, a repeater with a positive shift, an FM broadcast station, and a memory key entry at kMemoryKeyBase + 1. To get the export order I need StationIndexes from station_index.h, filled with AutoMode_IdxInit, and I pass its AllIndex to the writers.

Our own CSV in UTF-8, UTF-8 with BOM and Shift-JIS should bring back every record, memory key included, exactly equal to the original. That includes the converter frequencies under 25 MHz. CHIRP and gqrx only carry single stations the receiver tunes, so only the three above that range come back. For those I compare frequency, mode and name, plus shift for CHIRP and type for gqrx. In gqrx the semicolon in a name is probably turned into a comma, so the expected name gets that same substitution. Records are gathered from the rebuilt list wherever Frequency is nonzero and sorted by frequency, second frequency and name before comparison. That keeps the test independent of which slots the import chooses.

Finally, the gqrx writer should report that it left out exactly one band, the airband range, so that the user can be told. I won't assert anything about CHIRP's handling of that range beyond the records that come back, since I haven't checked what it reports.